Bitmap fonts can hold only a few extra characters beyond the first 256 codes. Looking up any of them means scanning every extra slot, so Cyrillic and Chinese translations and names do not fit or draw slowly. Text fields still accept characters the font cannot draw, and these show up as holes. Fonts should hold far more characters, look them up quickly, and tell whether a given character can be drawn.

Right now `FindChar` walks every slot from `BaseSlots` to `BaseSlots + NumExtraChars` and compares `ID` against the code, returning 0 when nothing matches. That worked at 150 extra characters. With room for 2048 it becomes a per-character linear scan during drawing and width measurement. Since `ReadFnt` already assigns each extra code its slot as `BaseSlots + NumExtraChars++`, I'll record that assignment in a hash map keyed by code at the same moment. `FindChar` then becomes a single lookup that still falls back to 0. I considered sorting the extra slots and binary-searching them, but slots are handed out in file order, so a side map is simpler.

For the text input, I also need a yes/no answer. `HasGlyph` resolves the code through `SlotOf` and checks that `ID` at that slot actually equals the code. That catches both unmapped extras, which fall to slot 0, and unfilled base slots. Code 0 is excluded, because slot 0 is the fallback and matching it would report a false hit. Tests should cover an extra code at the far end of the table, an unknown code returning 0, and `HasGlyph` for 0, a missing base code and a present extra code.